The function that prints one search hit per line does two jobs at once: it formats the hit's fields and it works out the link to the release page at the hit's source. To do the second, it sets up a placeholder error value and then overwrites it. This is hard to read and easy to break. I want the link lookup kept separate and the line built in one piece, with the printed output exactly the same as today.

Today `hit_line` builds the text up to the SACD marker and then, if the trimmed id is not empty, declares a `platform::Result<std::string, std::string>` that starts as an empty `platform::err`. It reassigns that result from `online::discogs::release_page` or `online::musicbrainz::release_page` depending on `hit.source`, and appends two blanks and the page only if the result holds a value. The dummy error exists only so that the variable has a value for sources that match neither branch. That muddles the intent. I'd rather move the lookup into a small helper that returns either two blanks plus the page or an empty string. Early returns then cover the blank id and unknown sources, and a shared lambda turns a result into text. With that, `hit_line` becomes a single concatenation expression. I prefer this to an inline conditional inside the expression, which would be long and still need the placeholder.

Behaviour must not change. An id that is empty or only whitespace gives no link. A source other than "discogs" or "musicbrainz" gives no link. An error from either `release_page` call gives no link, not an error message. A successful lookup adds exactly two blanks before the page, and the trailing newline stays. Tests should check the exact line for each of these cases, and also the leading "*" for catalog matches, the dashes for a zero year or empty fields, and the " (SACD)" marker coming before the link.